The benchmark's hand-keying rows only vary timing jitter and speed drift. None of them exercise contact bounce, which every real key makes at each closing and opening. The decoder's bounce handling now changes once the speed is known, so the benchmark needs rows where an uneven hand also chatters for a few milliseconds at every edge. Those rows show whether accuracy holds up under it.

The key table builds each row from a hand model factory. Today these are plain jitter at several sigmas and drifting hands that slow or speed by 15 %. The hand model is gaining a chatter_ms field, and hand_runs passes its runs through add_chatter when that field is non-zero. All I need in the benchmark is a small factory, chattering(wpm, seed, sigma). It starts from jitter(wpm, seed, sigma) and sets chatter_ms to 4. That mirrors how drifting is written, so the rows stay one-line lambdas.

I add two rows, at sigma 0.10 and 0.20, placed among the jitter rows with the same trailing 1 as their neighbours. A reader can then compare each one to the clean row at the same sigma. I pick 4 ms because it stays under the 5 ms floor the decoder keeps for bounce once the speed is known. The decoder test also uses "up to 4 ms" as realistic chatter.

The chatter uses its own generator, so the keyed timing is the same as in the plain jitter row with the same seed. Any change in score then comes from the chatter alone. The accuracy numbers themselves are pinned down by the decoder test, not by this table.